Action commands are queued for the running attachment on a queue that has no bound. A page that sends commands faster than the device drains them makes memory grow without limit. The queue should hold a fixed number of commands and drop any beyond that. Callers should be able to tell a full queue apart from no attachment.

Today `send_action` takes the sender out of the slot and calls `send` on a channel made with no capacity. The only way it returns false is when no attachment is present or the receiver has gone, so a fast producer can pile up commands without bound. The channel is gaining an optional capacity and a `try_send` that reports queued, full or closed. I will make the action channel with a cap and add a `try_send_action` beside `send_action` that returns that outcome. An empty slot maps to closed. `send_action` then wraps it and returns true only for queued, so its callers keep the same bool shape. Its comment needs to list "full" as a reason for dropping.

I prefer refusing over making senders wait. Sending never waits, by design, and action commands come from a non-async path that holds a slot. The haptic request queue gets the same kind of cap.

Tests should check four things. Concurrent senders fill the queue to exactly the capacity and every further send is refused as full. Taking one item frees exactly one place. Sends after the receiver is dropped report closed.